The test of a compressed blob in shared memory, read back through the fabric, carries its own copy of the node's fabric configuration. It also has its own way of starting bm_host: the launch arguments, the pipe on standard input and the wait for READY. The executor test environment carries a second copy of both. The two copies can drift apart, and a change to the port, the protocol or the launch sequence has to be made twice. The fabric configuration and the host's launch should be defined once, in shared test support, and used by every case that runs a local fabric.

Right now this test builds the mf.conf text itself in HostConf. That text holds the 127.0.0.1 mask and ip, port 4000, the rc protocol, the memory size, a 5000 rpc timeout, isolation on, and TLS, authentication and authorization off. The test then launches bm_host through a ChildProcess. It passes BM_HOST_PROGRAM, libmemobj.so from RYX_MF_LIB_DIR, the home path and "2", with a pipe on standard input, and waits up to 60000 ms for "READY". The executor environment header has an identical FabricConf and a FabricHost class. That class wraps the same launch in Start and adds Cmd, which sends a command and splits the "= ..." answer into words. So there are two copies of the same facts, and that duplication is the whole problem.

The executor header already has the right shape in FabricConf and FabricHost, so I want to move both into a support header, support/fabric_host.h. Both suites already include support/ headers, so that is the natural home. Rewriting the shared helpers from scratch would risk small differences in the config text. Parameterizing them would add options that no caller needs. Moving them as they are keeps the behaviour identical. I put them in ryx::test, next to ChildProcess, so this test calls ryx::test::FabricConf() and ryx::test::FabricHost. The executor header drops its copies and includes the new header instead. Any code there that names FabricHost or FabricConf unqualified needs checking: it probably needs a using-declaration or a qualified name.

Once the launch moves out, this file no longer needs <sstream> or support/run_process.h. The new header has to carry those includes itself: sstream for the conf and Cmd, and run_process.h for ChildProcess. The BM_HOST_PROGRAM and RYX_MF_LIB_DIR definitions also have to reach every target that includes the header. That holds already for both test binaries, but the build files are worth a glance. The test still writes the conf before InstallMfTree and Export, and it still starts the host after them, so the order stays the same.

No new test is needed. The existing BmFabric case and the executor cases pin down the behaviour: the host still prints READY within the timeout, and the client still reads the same configuration and reaches the fabric. If both suites pass unchanged, the shared helper works as before.